In the ladder editor, placing a box that has no power output leaves the cursor on the box, as if the rung ended there. Boxes like MOV_W, ATCH, a call of a subroutine with no variables, or a counter all stop the cursor where they are. The user then has to move it by hand before typing the next element. What I want is this: after such a box, the cursor moves on along the rung to the first cell where the next contact, coil or box can be placed, clear of everything the box draws. A coil should still end the rung.

Today `MoveCursorAlongRung` returns false whenever the element under the cursor has an empty `PowerOut`. That lumps a coil together with every box that takes power in but gives none out, so after MOV_W the cursor stays on the box. Elements that do have a power output keep their behaviour: the cursor goes to `Column + WidthInCells` on the row of the first power-out slot. I keep that branch as it is.

For a box without power output, its width is not enough to find the next free cell. The box draws operand marks in front of it and behind it, such as IN in front and OUT behind for MOV_W, or PV for a counter. A box typed next writes its input operands in the cell to its left on the rows below its top row. So I walk the box's marks through `CollectElementMarks` and take the furthest column. A mark on the top row needs one column past it. A mark on a lower row needs two, so the next box's lower inputs have room. The minimum is one column. I keep the cursor row as it is, which for the counter case means row 1. Both `kLadKindBlock` and `kLadKindFxBlock` count as boxes. Lines and coils still return false. A line has no power pins of its own, and a coil ends the rung.

The test replaces the old "MOV_B ends the rung" case with MOV_W, which is expected at column 4. It adds an ATCH-shaped box at 3, an empty subroutine call at 2, a counter at column 4 row 1, and an FX box ending the rung at 9. The last value is probably already what the FX branch gives. For every case that moves, except a block whose power output is followed at once by what it feeds, the test also checks that a contact, a coil, a two-input box and an FX box all pass `CanPlaceElement` at the new cursor position. That pins down the purpose of the move and not just the numbers. The selection is still checked as unchanged, so Enter still opens the placed element's operands.

Other work is under way in the same area: fitting call boxes to changed subroutine variables. This file's change is separate from that and only concerns the cursor.